The program panel shows only how many lines have been handed to the controller and a run clock. With GRBL buffering commands, "sent" is not "done": there is no estimate of how long a loaded program will take, no count of lines actually executed, no time left and no expected end, and a long pending command can run into whatever sits to its right. The panel should show a whole-program estimate before a run, and during a run the lines executed, the time left and the clock time it ends. All of this must stay legible and free of overlap, in both dark and light skins.

The readout tests pin down the progress text, and today one check in progressAndPendingCommand is "Line 0 of 4 GCode sent (0.0%)". ShowProgress builds that string from CurrentLine, the line count and Progress(), and nothing else. Because the controller keeps its own buffer, CurrentLine is the number of lines handed over, not the number carried out. The operator has no idea how far the machine really is or how long is left. The sender is getting a timing model, and the panel gets an estimate label to the left of lblWorkingTime, so the readout tests need to check what that label says and where it sits.

In the existing test I want the idle estimate checked against a figure I can work out by hand. The small program has two 1 mm rapids from rest to rest. The feed line has no F and is refused, so it adds nothing. At 10 mm/s² each rapid takes 2·√(1/10) s, and both together come to about 1.26 s, shown as "Estimate 0:00:01". That ties the label to the planner settings and to how a refused line is handled, not just to whether some text is present.

For the running view I need a new test, runTimesBesideTheProgress, with a program long enough that the layout is under strain. It has a setup line, then 30000 G1 lines with many-digit X and Z values and slightly varying feeds, so 30001 lines in all. The long coordinates make the oldest pending command wide enough that it has to be shortened. The estimate is probably worked out in the background, so I wait on sender.Timing.Ready() with QTRY_VERIFY. Then I feed one more status report so the labels refresh, and only then look for the "Estimate " prefix.

Once RunProgram has started and a Run report has arrived, nothing has been answered. The progress should therefore start with "Line N of 30001 GCode sent (0.0%), 0 executed", with N taken from sender.CurrentLine because the number sent depends on buffer room. The time label should start with "Left ". I check only prefixes there, because the remaining time and the "ends hh:mm" part depend on the wall clock. The label can also read ", machine finishing" instead of a count, but that case belongs in the simulator test, where the machine really runs out its last moves after everything has been handed over.

Layout is the real risk, so the test checks geometry directly. The pending command must end left of the time label, and the time label must end left of the run clock. The progress label must also fit inside spnGCodeInfo. I prefer eliding the pending command with Qt::ElideRight over shifting labels around. The clock and the estimate are anchored with PlaceRight, and the pending text is the one that can shrink without losing meaning. When the time label is empty, the room should reach up to the working-time label instead. ShowProgress needs to handle that, although this test only covers the case where the label is filled.

Finally, the test keeps pictures through KeepPicture, named main-run-times-dark and main-run-times-light, so the light skin "Snow Leopard (internal)" gets a look as well as the default. That needs the keeppicture and skinlayer headers. The test must then set the skin back to TSkinLayer::DefaultSkin(), because the skin layer is a shared instance and later tests would otherwise render in the wrong skin.